After `qvdctl set-address`, a later `diagnose` on the same port knows nothing of the change. It reports a silent board or "use --address N" with no hint that the board was just moved. Diagnose should look for the board at its new address first and name the recent change as the likely cause.

In the set-address job, the outcome switch handles `AddressChange::Outcome::Verified` by building the JSON result with the old and new address. `SilentAtNew` goes on to check whether the verify answer was damaged. Neither case leaves any trace once the process exits, so diagnose can only scan addresses 1 to 5 and those near --address. It cannot say why the board went quiet. The diagnose side, the line check and the help text are being taught to read a note of a recent change. What this file has to do is write that note, keyed by port name, with the old address, the new address and the current time.

I write the note on `Verified` and also on `SilentAtNew`. In the silent case the board may well have taken the change and simply not answered at the new address yet, so diagnose should still try there. I do not write it on the other outcomes. The help text says the note lasts 12 hours beside the port's lock file; the code that enforces that still needs a look, and a test should pin the expiry. Tests should also pin that a note exists after a verified change and after a silent one, and that no note exists after a failed command.